Exported SVG charts repeat a font family in their font-family lists whenever the generator's chosen family is also one of our fallback families, giving lists like 'X', 'X', 'Y', sans-serif. The lists should name each family only once, in the same order, still ending with sans-serif, so the exported files stay clean and predictable.

Right now WithFallbackFonts builds one fixed suffix from kFallbackFamilies. It then uses a regex replace to turn every font-family="…" into the quoted original family, then that suffix, then sans-serif. The replacement never looks at what it captured. When the generator already names one of the fallback families, that family shows up twice. A plain replace() with a fixed replacement string cannot know about each match, so it can't avoid this.

I'll walk kFamily.globalMatch over the decoded text instead. For each match I build a QStringList holding the captured family followed by kFallbackFamilies, call removeDuplicates, which keeps the first occurrence so order is preserved, and join the list with quote-comma separators. The text between matches is copied through unchanged, using capturedStart(1) and capturedEnd(1), which leaves the attribute name and the surrounding quotes alone. Any text after the last match is appended at the end, and an SVG with no font-family passes through unchanged. The comparison is exact and case-sensitive. A test should cover a family that is also a fallback, a family that is not, and multiple attributes in one document.